The template editor's preview fills in the Date variable on its own, duplicating the default that report layout already applies when printing. The two copies can drift apart, so the preview might list or format Date differently from a printed report. The preview should always match what printing produces.

Right now PreviewData in the editor trims the rows to ReportTemplateEditor::kPreviewRows. Then, if the variables lack "Date", it inserts today's date formatted as yyyy-MM-dd. LayOutReport in reportrender has the same check and the same insertion inline. The editor's comment says it mirrors "the date every printed report carries", but nothing links the two, so any change to the format or the rule on one side would quietly break the preview. I want to pull the rule out into a public reportrender function, AddReportDate(ReportData&). LayOutReport calls it, and PreviewData calls it in place of its own copy. That also lets the editor drop its QDate include.

Copying the constant into a shared header would share only the format string and not the "unless the data has one" condition. That condition matters because data that already supplies its own Date must keep it in both paths. Separately, WithPageSetup, PageSetupText and PageSetupOf are being removed. Their callers still need a check. A test should pin down two things. Preview data with no Date gets today in yyyy-MM-dd. An existing Date is left untouched.